What to do with an output file that already exists before its input is converted gets decided separately by the batch run, the Single File page and the -o option. Each has its own checks for links, existing files, "Overwrite All"/"Skip All", renaming, and an output that shows up mid-conversion. These copies can drift apart and give different answers for the same file. Failures also carry a finished English sentence, so the window cannot word them in its own language. I want one shared decision about existing outputs, failures reported by meaning plus cause, and tests that pin down every case.

Right now a `FileConversionResult` carries a ready-made English `Reason` next to `Kind` and `Cause`. `OpenInput` returns its problem as a string, empty when the file is fine. In the batch worker's `RunRow`, the output is checked one step at a time. First comes `IsSymbolicLink`, which fails the row with `kOutputIsLinkReason`. Then, when not overwriting, `IsExistingFile` passes the row over. After conversion, `OutputAppeared` passes the row over unconditionally. The other callers probably carry their own copies of these checks. The window gets a sentence it can only show as written, or has to map back from `Kind`.

I want to drop `Reason` from the result and keep only `Kind` and `Cause`. The command line then gets its wording from `EnglishFailureReason(kind, cause)`, and the window words the pair itself. `OpenInput` returns a `FailureKind` instead, with `None` meaning it can be an input. That also lets `RunRow` stop calling `InputProblemKind` a second time after the open. For the output, I put the whole decision into `ResolveExistingOutput`. It takes the output path by reference, so a rename can change it. It also takes the form, the `ConflictFlags`, an optional dialog, and whether the output is being looked at again after it appeared. It returns an `OutputStep` (Write, Skip, Cancel or Fail), a `MayExist` that feeds `Rules.MustBeNew`, and a `Failure` for the link case.

I prefer one resolver over keeping `IsSymbolicLink` and `IsExistingFile` at each call site, because the cases interact. A link must be refused even after "Overwrite All". A missing output that shows up during conversion must be asked about, not silently skipped or replaced. The batch has nobody to ask, so it passes a null dialog and flags fixed before the run: `{overwrite, !overwrite, false}`. An appeared output is skipped only when the resolver says Skip. The interactive callers pass a real dialog and get the same rules.

The edge cases the table has to pin are these. A free output is written with `MayExist` false and nobody asked. A taken output is asked once and then overwritten, skipped, cancelled, or renamed. A rename moves the path to `new.js` with `MayExist` false, since that name was chosen as new. "Overwrite All" and "Skip All" ask nothing. With no dialog, a taken output is skipped. A link gives Fail with kind `OutputIsLink` and the link's own path, whatever the flags. An output marked as appeared is asked about even though it was seen missing, and after "Skip All" it is skipped without a question. In every case `taken.js` must still read "kept", because resolving never touches the file. Creating a symlink can fail on some systems. In that case only the link case is skipped, so the rest still run.

The test uses a `ScriptedBatchDialog` with queued target answers and a rename answer of "new". It records its questions, so I can count them. The dialog is passed only when the case says someone is asking. The dialog is otherwise unused, so a null case must show zero questions. That checks the resolver does not quietly use a dialog it was never given.

The existing tests need adjusting as well. `OutcomePathAndReason` and the unfinished-conversion faults compare the prefix of `EnglishFailureReason(result.Kind, result.Cause)` instead of `result.Reason`. The `OpenInput` assertion expects `FailureKind::None` instead of an empty string. Beyond this file, the batch run's `fail` lambdas lose their reason argument, and progress receives the failure record. Whatever reports failures still needs a look to make sure it words them from kind and cause.